The DSO data file handling (saving and opening records, the "File Error" window, the remembered name of the file on display) is spread across unrelated headers and kept alive by a stub hook. It should live in one scope module of its own, so the File menu's data-file behaviour can be exercised and tested in the running program.

Today ResetLoadedFileCaption looks at the form caption. When it starts with "Orvex - " or "Spectrum Analyzer - ", it calls ClearLoadedDataFileName and then puts back the plain caption. That hook is declared under a "data files" heading in a general scope header next to timebase and calibration helpers, and a test stub defines it as an empty body. TForm5, the File Error window, is declared in the windows header rather than beside the file code. The result is that forgetting the loaded file name happens through an indirection that a stub can silently swallow.

I am moving this into scope/dso_files.h. Here I include that header and clear LoadedDsoFileName directly, which also lets me drop the hook's declaration and its stub. The guard stays as it is, so captions that are neither a scope file nor a spectrum file leave the name alone. The windows header has to include dso_files.h for TForm5. A test should check that once a caption reset happens the name is empty, and that an unrelated caption leaves it untouched.